The iterative geodesic solver stops either when λ converges or when it hits the pass limit. The result only reports the pass count, so callers cannot tell whether the answer actually converged. The result should state whether convergence was reached.

The loop in Solve computes lambdaNew and the change from the previous λ. It breaks when change is below kSettledRad or when n reaches kMaxPasses. Afterwards it records r.passes = n and marks r.reached as Iterated. The break condition merges the two exits, so the cause is lost. Inferring it from passes alone is unreliable, because a run can settle on exactly the kMaxPasses pass. I'll keep the convergence test as a local bool. It starts false and is assigned on every pass, so it holds the outcome of the final comparison, and I copy it into r.settled. Recomputing the check after the loop isn't an option, since change is scoped inside the loop body.

GpnhriResult needs a settled member, probably defaulting to false for paths that never iterate. It's worth checking how other Reached values set it. Tests should cover three cases: an ordinary pair settles with passes below the limit, a pair that exhausts kMaxPasses reports not settled, and a pair that converges on the last allowed pass still reports settled.